After Save or Print, including a cancelled print set-up, the frame no longer has the keyboard. The same happens after the "Help not available" box that F1 shows on a menu item. Alt and Ctrl shortcuts stop working until the user clicks the frame again. The frame should be the active window as soon as these dialogs close.

In run_command, kSelectGraphics, kSelectAll, kCopy, kPrint and kSave all fall through to one branch. That branch forwards to options_.window_commands->run_window_command when a window is active, and nothing more happens. Print and Save open windows of their own: the file dialog, the print set-up dialog and the print progress dialog. When these close, activation probably doesn't return to the frame, so its shortcuts are dead. show_help has the same gap after show_message_box with the help-not-available text. The fix is to call take_back_keyboard after these. The copy and select commands open no dialog, so I split them off with their own early return. They should not steal activation needlessly.

Tests should check that the frame is QApplication::activeWindow again and that focus returns to the view that had it. They should cover Save with a file chosen, Save cancelled, Print cancelled, Print completed, and the F1 message box.